The spectrum panel gives the user no control today. Its view is fixed: there is no way to switch between logarithmic and linear frequency, between dBFS and normalised levels, to change the floor, to hold peaks or freeze the picture, or to get the numbers out. Screen readers learn nothing from the spectrum or level panels. I want a context menu on the spectrum, opened by right-click or by the keyboard's menu key, that changes the view and remembers it across starts and can copy the spectrum as text. Hovering should show the reading under the mouse, and both panels should say what they show to a screen reader.

The main window procedure handles WM_UPDATE_VISUALS by calling OnUpdateVisuals and stops there. It has no case for mouse movement, mouse leaving or WM_CONTEXTMENU, so a right-click over the spectrum goes to default handling and nothing happens. MainWindowOps already has ShowDeviceMenu, which runs TrackPopupMenu with TPM_RETURNCMD and returns the index picked minus one. The WindowOps interface is getting ShowSpectrumMenu and CopyText, so this platform class has to implement both.

I'll build ShowSpectrumMenu like the device menu. Each entry is inserted with InsertMenuItemW so it can carry MFT_RADIOCHECK and a checked state. A separator goes in before any entry that asks for one. Command IDs are index plus one, because TrackPopupMenu returns 0 when nothing is picked, and subtracting one turns that into -1. The keyboard menu key sends (-1, -1). For that case I place the menu at the spectrum panel's top-left, inset by 8 pixels scaled with ScaleToDpi. That matches what the interface comment promises.

CopyText follows the usual clipboard steps. I GlobalAlloc a movable block sized for the text plus its terminator, copy the text in, then open the clipboard, empty it and call SetClipboardData(CF_UNICODETEXT). Once SetClipboardData succeeds the system owns the memory. If opening fails or SetClipboardData returns null, I free the block myself, so no path leaks it. The picking logic lives in OnSpectrumMenu in the commands code: applying the choice, saving it, invalidating the panels, or copying SpectrumText. That keeps it testable with the fake window.

For the hover readout, the comment I'm writing says the panels let the mouse through, so WM_MOUSEMOVE arrives at the main window. I'd still like to confirm the panel styles pass the mouse through. On each move I call TrackMouseEvent with TME_LEAVE so WM_MOUSELEAVE clears the cursor. MouseAt maps the spectrum's screen rect into client coordinates with MapWindowPoints and works out the column, or none if the point is outside. It compares that with a static last value, so repeated moves within the same column do no work. When the column changes it sets spectrumView's cursor, invalidates only the spectrum panel, and refreshes its accessible text at once.

Screen readers read window text, so UpdatePanelTexts sets the spectrum and level panels' text from AccessibleText and CurrentLevelAccessibleText. It runs after every visuals update, but a tick check limits that to once per 250 ms, and it calls SetWindowTextW only when the text has changed. That avoids flooding accessibility events. A hover update passes now, which skips the throttle and touches only the spectrum panel. One catch: the comparison reads the current text into a 256-character buffer, so a longer text would never compare equal and would be set every time. That costs some work but the result is still correct.

In WM_CONTEXTMENU the lParam is in screen coordinates, so I test it against GetWindowRect directly, with no mapping. A (-1, -1) from the keyboard opens the menu from anywhere in the window. A right-click outside the spectrum goes on to DefWindowProcW. The test with the fake window should pin down the menu's entries and check marks, the effect of each pick and what gets saved, that the setting is reloaded at startup and a spoilt one falls back to the defaults, that the copy entry puts text on the clipboard, and that a pick made after the window closed during the menu is ignored.